The XML document keeps the receiver's lines in a public QStringList and, on activation, joins them and converts the whole thing to UTF-8. A file can arrive as up to a million lines, so this costs time and doubles memory. The collected text should be held in the form the parser takes, and the memory should be given back when it is cleared. Callers and tests then need a read-only way to count and inspect the lines instead of touching the list directly.

Today TXMLDocument exposes `Text` as a QStringList. AddLine appends to it, and Activate parses `Text.join(u'\n').toUtf8()`, so for a large file I build one big QString and then one big QByteArray on top of the list. I'm making the storage private: a std::string of UTF-8 where each line is followed by LF, plus a line counter. Activate then parses a view of that buffer minus the final LF, with no copy at all. For that, Parse takes a QByteArrayView. ClearLines swaps with an empty string so the capacity is really freed, which clear() would not do. LineCount and Lines() replace direct access. Lines() rebuilds the list by splitting on LF, so a line that itself contained a line feed comes back as two lines. I note that in the header comment.

Every user of `Text` has to move over. The DAC guard calls ClearLines, the early return in CarregaMensagensDoXml checks `LineCount() == 0`, and the catalogue tests and document tests use `Lines().isEmpty()` and `LineCount()`. Since the UTF-8 check now runs over large buffers, I'm adding a fast path that skips ASCII eight bytes at a time. Tests should pin the check at every offset and confirm that a sequence cut at the end of the bytes is refused even when the memory that follows would complete it.